Screenshots are saved by stepping the current folder up out of the game folder and back again. If that step goes wrong, the current folder can end up somewhere else. The shot is also lost when the install's "Files/" folder is read-only. Screenshots should go to the same player data folder as settings and scores, and the current folder should stay the game folder.

Today TakeScreenshot calls ChangeDir("..") before it grabs and saves the pixmap. It passes a bare file name to SavePixmapPNG, then calls ChangeDir(GameFolder()) to get back. That round trip assumes the current folder starts out as the game folder under "Files/". Start-up now fixes absolute folders and can move player data elsewhere when "Files/" is read-only. The relative hop then either saves into the read-only folder or relies on a return step that may not land where it should. Settings, scores and the crash marker are already being moved to path-based writes through PlayerFile, so screenshots should do the same.

I drop both ChangeDir calls and save to PlayerFile(name, "../" + name). With folders set up, this is the data folder. Without them, for example in a part tested on its own, it falls back to the old "..", relative to the game folder, which is the current one. The logging and the "Saved Screenshot"/"Screenshot failed" announcement stay as they are, and a failed grab still skips the save. A test should check that the current folder is unchanged after a screenshot. It should also check that the file appears in the moved data folder when "Files/" is read-only, and at "../" when no folders are set up.